When a pivot axis is set to show empty members, members that a filter excludes come back. A filter on the customers should keep hiding the customers it leaves out, whichever level it is set on: individual customers, a region or an area above them. A filter set below the axis' level should keep only the members above that hold a kept customer. Today a user who turns on empty members sees data the filter should hide, and so cannot trust the filter.

With display of empty members on, the axis probably lists members straight from the dimension so that rows and columns without data still appear. That listing seems to skip the member filter set through setFilter. So every customer comes back, including ones the filter removed. Without empty members, the filter works because only members with data, already filtered, reach the axis.

The fix I want is to run the filter over the full member list too, not to change how the filter is stored. A filter key is a unique name at some level, such as "[Europe].[North].[Acme]", "[America]" or "[Europe].[Far]". So a listed member should stay when its own path lies under a kept key, which covers a filter at its level or above it. It should also stay when a kept key lies under the member's path, which covers a filter set below the axis' level. This treats every filter level the same way and avoids a separate branch for each. Empty members that pass the filter still show. Only excluded ones go.

The test should build customers across and departments down, with empty members on for both axes. It should check the shown column members as a set, because order is not the point: one customer, two customers in different regions, a whole region ("[America]" gives Dune and Cobalt) and an area ("[Europe].[Far]" gives Fjord). A second case puts regions across with a filter on the Customer level for Fjord. There I expect exactly Europe and then Grand Total, which pins down the below-level rule, the order and that the total stays. I should still check that the departments on the row axis do not lose their empty members.